The TerminalWords test checks each read against a table of status/text pairs. A failure shows one piece at a time and reads poorly. I want the whole sequence of reads checked at once, so that a failure shows everything the reader produced in order.

Today the test walks a table of five expected pairs of WordStatus and text. For each read it makes two EXPECT_EQ checks, one on the status and one on the word, and the word is compared only when the status is kRead. If the reader slips partway through, for example by producing kTooLong one read early, every later row fails separately. The output is then a scatter of mismatched enum values and empty strings, and it is hard to see what actually came back. The pairs table also takes a lot of space for such a simple sequence.

My plan is to do the five reads in a loop and build up one string. Each kRead adds the word and a space, kTooLong adds "! ", and anything else adds "$ " for the end of input. One comparison against "one ! four ! $ " then shows the whole run at a glance. The input and the limit of 4 stay the same. That limit is what makes "xxxxx" and "fifth" too long and lets "four" through, so the test still pins down the boundary on both sides. I'll add a short comment on the markers so the expected string is clear.